The preview is cancelled only by the Rename and Sort button handlers, so any other path that makes the form busy can leave a preview running. That preview is already outdated by the command and competes with it for the cores. Starting any command should always stop the preview.

Today ButtonRenameClick and ButtonSortClick each call m_preview->cancel() by hand, right after setBusy(true) and setFollowChanges(false). setBusy itself only records m_busy and toggles the ButtonRename and ButtonSort buttons. The cancel is tied to each caller remembering it. A new command that goes busy, perhaps resuming a journaled run, would probably forget it. Its preview would then keep computing results the command makes stale, while sharing cores with it.

I'll move the cancel into setBusy, guarded by busy being true, and drop the two per-handler calls. Cancelling on setBusy(false) would be wrong: it could kill a preview started after the run. I still need to check that cancel() is harmless when no preview runs, and that no caller of setBusy(true) relies on the preview surviving. A test should assert that the preview is cancelled whenever the form goes busy, and left alone when it goes idle.